When a replay's shot record fails to parse, the log shows only a bare number for the failure, which tells a user nothing. The error should say in words what is wrong with the text. A replay that loads should also log which client build, and which revision of it, recorded the shot.

Today SceneReplay::ReadRecord logs a parse failure as the integer value of the ParseResult cast to int. Anyone reading the log has to map that number back to the enum by hand. The header now pairs each non-Ok result with a user-facing clause in ParseResultText, so I log that clause instead, passed through FromUtf8 because the clause is a narrow char string and the log formats wide text. When a record is accepted, I log its clientBuild together with table::BuildRevision of it. That makes it clear which build a replay came from, even though ParseHex still reads every build with the one known layout.

The ShotWordsProblem branch stays as it is. BuildRevision subtracts 2866 from the build, so a build below that gives a negative revision; logging it as %d keeps that readable. The build is unsigned, so it goes out as %u. A test should check that each non-Ok result produces its text in the error line and that a good record logs its build and revision. These lines go through the new rate limiter, so they need distinct formats.